When a text file cannot be opened, the logged "error opening file" message sometimes gives the wrong reason, especially when writing. The logged reason should always be the actual cause of that open failure, so users can tell what went wrong with the file.

Right now `LogTextOpenError` reads the global `errno` itself when it builds the message. That works in `ReadTextFile`, where it runs right after `fopen`. In `WriteTextFile`, though, the failure comes from `StTempFileStream::Open`. That goes through wxString conversion and probably its own file operations, so `errno` at logging time may be stale or overwritten, and `strerror` then reports an unrelated reason.

I'll have the caller pass the error value in. `ReadTextFile` passes `errno` straight after `fopen` fails. `WriteTextFile` passes `out.OpenError()`, which records the error where it happened rather than relying on whatever `errno` holds later. Saving and restoring `errno` inside the logger would not help, because by the time the logger runs the value is already wrong. The header now uses `errno` itself, so it needs `<cerrno>`; whether that include is already pulled in still needs a look. Any other callers of `LogTextOpenError` must be updated. A test should make the write-side open fail, for example in a missing directory, and check that the logged reason matches that failure.